Listings can now be printed in a terminal-safe form through veldrin_map_listing_terminal, but the fuzz harness never asks for it. A map whose names or texts carry escape sequences, C0 or C1 control characters, or stray line breaks could still reach a terminal unescaped, and nothing would catch it. The fuzzer should check this form on every input. It should hold no control character and start no line that the listing itself does not start.

Today the harness walks the map, compares the walk with the UTF-16 listing, and checks that the listing ends in "..." exactly when the walk stopped. The terminal form is converted separately from the listing's units and a marker of which units came from a name or a text. A fuzz-level property fits here better than more unit cases. I will write a small helper that fetches the terminal form and requires it to succeed, then scans its bytes. Each byte must be at least 0x20 and not 0x7F, or be a line feed. A carriage return is allowed only as the second-to-last byte, which probably tolerates a trailing "\r\n". Since the output is UTF-8, C1 characters show up as 0xC2 followed by 0x80 to 0x9F, so I reject that pair too. Escapes like "\x1B" or "\u009B" are printable bytes and pass.

Printable bytes alone don't prove that no name injected a line, so I also count line feeds. The count must be at most one plus the number of "\r\n" pairs in the UTF-16 listing. I make it an upper bound rather than an equality because a cut or unusual ending may drop the last one. The helper runs on every input after the listing checks, which also exercises the lazily allocated buffer on each map.